When a stereo stream has one channel with no pitch marks, the stretch filter stops streaming. A silent right channel or one held at a constant level against a tone on the left is enough. Instead of working as input arrives, it seems to read the whole stream or a large part of it before it emits anything. That adds a long delay and memory use for ordinary material. The stretch should keep pulling only modest amounts of input per output request, give the full factor-scaled length, and keep the flat channel at its level.

The stretch filter works per channel, guided by pitch marks. A channel that is silent or DC probably never yields marks, so the filter likely keeps pulling more input to find one before it will commit output. With one channel like that, the first get_data call reads on until end of stream. I still need to look at where the mark search decides it has enough look-ahead, and treat a channel with no marks over a bounded window as unpitched. Its output can then be produced from the input as it comes, or from an assumed period, instead of waiting.

I would rather bound the look-ahead than special-case silence only. A constant nonzero level has no marks either, and it must come out at that same level, not be zeroed. The frame count also has to stay exact. The output should be factor times the input frames for both factor 2 and 3, so the unpitched channel must be stretched in step with the pitched one.

The test builds ten seconds of a 220 Hz sine on the left at 8000 Hz, in tenth-of-a-second blocks, with the right channel at 0 or 3000. After the first 1024-frame pull it checks that the source saw at most 20 requests, which is under two seconds. It then checks that the total frames equal factor × 10 × rate. It also checks that the right channel holds its value through the output after the first pull, except for the final two seconds' worth of samples, where edge effects are allowed.